The headless runner can only open a single arrangement file, so a set list cannot be tried without the GUI. It should be able to load a set list with all the arrangements it names, start at a chosen song, and move to the next song as the footswitch would. Each switch should be reported with the song's number, name and how long it took. Every set-list problem should be reported in line order, so that live shows can be checked and timed from a script.

Today HeadlessRunner wraps a LiveSession through its SessionHost and MessageBoxes interfaces, and its only loading entry point is load, which reads one arrangement and hands back an optional FileError. LiveSession already has loadSetList, nextSong, songInfo and songCount, and the host gets a songChanged callback carrying the index and a duration. The runner passes neither the set-list calls nor the callback through. I will add a thin loadSetList that returns the session's vector of SetListProblem, which means including <vector>. I will also add an inline nextSong that forwards the session's bool, false after the last song. Keeping both as pure forwarding keeps the behaviour the same as the GUI's.

For songChanged I will override the host hook and write one diagnostics line. It numbers the song from 1 out of songCount, gives the song's name, and shows the switch time in milliseconds to two decimals, formatted with snprintf. Tests should check the problem list on a bad set list (empty on success), the reported line for the first song and for a switch, and that nextSong returns false at the end.